The form view builds a container for every item, but each container is always a real widget even when it draws nothing, so forms carry many needless widgets. Containers should be allowed to exist without a widget of their own. The registry of built controls, and the code that scrolls to a point or enables controls, must still find each entry and know where it lies on the content panel.

TRegistroControles stores a QPointer<QWidget> per entry, and Agregar, Buscar and Control all take or return QWidget*. Once a container can be a plain QObject that only becomes a widget when it draws, it no longer fits in that registry. I will widen the whole registry to QObject: the Entrada member, Agregar, Buscar and Control. I keep QPointer, which still clears itself when a QObject dies, and I keep the build-order list and the first-wins index as they are. I also swap the QWidget include for QObject and rewrite the header comment to say that a container is a QObject, that frames and cells are widgets, and that GeometriaRegistrada in TPanelContenedor.h gives an entry's position.

Callers that read control->y() must switch to GeometriaRegistrada(control).y(). That covers IrAPunto and the test helpers. LiberarRegistrados and its lambdas now take QObject*, and ItemDeControl probably needs to accept QObject as well. Code that walked a container's direct child widgets should use Controles() instead. VaciarPanel has to delete the containers first, because each one takes its controls with it. Tests should check that scrolling to a point still lands at the container's top.